Parts of the source, including this repeat-preview dialog, are not laid out to the project's current formatting rules: some lines run past the narrower column width now in use. The code should be reformatted to match those rules, with no change in behaviour, so the style stays uniform and a formatting check reports nothing.

In RepeatPreviewDialog's constructor, two statements overrun the narrower width. One builds the title QLabel with the "Repeat Schedule: %1 of %2 free" text on a single line. The other passes the four header labels to setHorizontalHeaderLabels and splits them at a point that no longer fits. The cause is a stricter layout rule, not a bug. Elsewhere the same rules break long argument lists and stream chains, move short inline bodies onto their own lines, and collapse an empty constructor body to {}. That looks like the output of the project's formatter, probably clang-format, not hand edits.

So I run the formatter over the whole tree instead of fixing only this dialog. Fixing one file would leave the rest out of step, and the next formatter run would reopen the question. String literals must stay whole, so the label text, object names and header captions do not change. The title text keeps its argument order of free, then occurrences.size(). Nothing is semantic. The existing tests, such as the notices and operator-workflow suites that are also reflowed, should pass unchanged, and a formatter dry run over the tree should report no differences.